When firmware is delivered, every candidate drive that matched the marker stays held until the loop reaches it, including the drives that are not the target. Only the chosen drive should still be held while the copy is written. The other drives should be let go before the write starts.

Right now search_pass walks found.candidates in order. When it reaches the index in chosen.front() it calls deliver with that candidate's drive, and for every candidate it calls release_drive right after. So any unchosen candidate with a later index stays held for the whole copy, and so does its drive. Only the ones before the chosen index are released first. That ties up devices that will never be written. I'll split this into two steps. First, one loop releases every candidate that isn't chosen.front(). Then, if chosen is empty, I return false. Otherwise I deliver to the chosen candidate and release its drive.

One thing needs a look. Two candidates could share a drive index, and then the early release would free a drive the chosen one still uses. I'll check whether find_candidates can produce that. The return value stays true exactly when something was chosen. A test should record the order of release and deliver calls and assert that every non-chosen drive is released before deliver, including a chosen candidate that isn't last. It should also check that an empty choice releases everything and returns false.